In a window of the default size, running a folder search again from the folder search panel's own query breaks typing. The results reopen the search center, there is not room for every result panel, and the folder panel gives way because it has been shown longest. It vanishes while the keyboard is in its query, so the next keys go into the document. When the folder panel has given way, its shortcut closes it unseen instead of showing it. The panel being typed in should stay in place with the keyboard, and the shortcut should bring a hidden panel back.

Today `fitRows` walks the rows, adds up what the wanted ones cost, and collects every row for which `canGiveWay` holds (the result panels: find results, open-document results, search center, folder search) into `yielding`. When the editor would get less than `editorMinimumHeight`, those rows give way, the one shown longest first, judged by `wantedSince`. Focus plays no part in that choice. So when a search started from the folder panel brings the search center back, the center is the newest, the folder panel is the oldest, and the folder panel is hidden with the keyboard still in its query.

The fix belongs in `fitRows`. I take `window()->focusWidget()` once. If a result row was visible before this fit and is an ancestor of that widget, I leave it out of `yielding`. I also make it the newest by setting `wantedSince = ++m_wantedCount`, but only when it is not the newest already, so that repeated fits do not keep raising the counter. Making it the newest matters once the keyboard moves on: the panel should then not be the first to go just because it was opened early. I check `wasShown`, not only focus, so that a panel that is not yet on screen cannot claim the room. I could instead make the focused panel a fixed row like the find bar, but that would only protect it while it holds the keyboard, and it would ignore the order the panels are shown in, which the class comment describes.

The second problem is the shortcut. When the folder panel has given way, the state still shows it, so `toggleFolderSearch` closes it without the person ever seeing it. I want `bringBack(WindowPanel)`. It finds the row for the panel, using the same row-to-panel pairs the constructor builds its holders from, so I move those pairs to namespace scope as `kResultPanels` and use them in both places. If that row is wanted and giving way, it becomes the newest, the rows are fitted again, and it returns whether the row is now shown. In the window view I wrap the existing toggle handler: if `bringBack` succeeds, focus goes to the panel's `queryField()`; otherwise the old toggle runs. If the window is too low even for that panel alone, `bringBack` returns false and the shortcut does what it did before.

There is a third issue. The folder panel's inline results list depends on `kShowsInlineResultsProperty`, which today is set after `fitRows` from `folderSearchShowsInlineResults(state)` alone. So the panel is measured with the wrong height, and when the search center gives way, the results appear nowhere. I plan a helper that sets the property when the state asks for inline results or when the SearchCenter row is giving way. `refresh` calls it before `fitRows`, so the panel is measured as it will be shown, and `fitRows` calls it again at its end, because giving way may have changed. On the panel's side, it has to react to the dynamic property change right away and call `updateGeometry`, so the size it asks for is already correct when the layout measures it in the same turn.

On edge cases: a panel that holds no focus behaves exactly as before, and the find bar and the message bar never entered `yielding` anyway. If both the keyboard panel and the others cannot fit, the others still give way oldest-first, and the kept panel is skipped.

The test should use the default window size and a project with several files. It opens the folder panel, searches, closes the search center, and checks that the inline results are visible. Then it records where the query sits, searches again, and expects the center to come back while the folder panel stays visible, the query stays at the same window position, and the focus stays in the query. It should also check that, where the folder panel has given way to another panel, one press of the shortcut shows it with the keyboard in its query.